The score compiler accepts several things that almost always mean a mistake, and says nothing about them. A note pushed out of range by the voice's step offset, transposition or accidental is silently folded back into range. With shared accidentals, a sharp or flat written in one voice quietly changes a plain note on the same step in another voice. A bar whose voices queue different lengths also passes without comment. Users want a warning for each of these that points at the note or bar that caused it. The compiled output itself must not change.

Today `resolvePitch` adds the signed degree, the voice's step offset and `kDegreeZeroIndex`, then looks the sum up in `kFoldedIndex`. It then adds the scale note, the alteration and `state.transpose` and looks that up in `kFoldedNote`. Both tables fold a value that is out of range back into range, and nothing records that this happened. Accidentals go into `state.accidentals[row]`. Unless `kOptionSeparateAccidentals` is set, the row is 0 for every voice, so an alteration from one voice silently applies to plain notes in all the others. `recordBar` builds the bar's source span from the per-voice `queued` counts and does not check them against each other.

For folding, I keep the two sums as named values, `indexSum` and `noteSum`. After the lookups I compare them with `folded.index` and `note`. Any difference means a fold happened, and only then do I call `pitchFoldWarning`. The tables and the returned note stay as they are, and the usual path pays two comparisons behind `[[unlikely]]`. I could instead check the range before each lookup, but that repeats what the tables already encode. A separate pass over the image afterward would not work, because the accidental state and the source offsets exist only while compiling.

For shared accidentals, the `shared` flag picks the row as before. When a non-plain note writes an alteration in shared mode, I record for that step which voice wrote it (stored as voice+1, so 0 means none), where it was written, and what that voice itself set. A plain note on the same step in a different voice then warns. A plain note in the same voice does not, and nothing warns when accidentals are separate. To know where a note came from, `mergeVoiceQueues` stores each consumed entry's text offset in `warn_.mergeToken` before its code is used, and `tokenPoint` turns that offset into a place in the text. After the queues are reset it sets `voiceFresh`. `recordBar` hands the finished bar and `queued` to `barLengthWarning`. Whether the per-step voice record should be cleared at bar lines or part boundaries still needs a look, because otherwise a stale accidental could trigger a warning.

Tests should check several things. An out-of-range note produces one fold warning at its token, and the compiled bytes are unchanged. A sharp in voice 2 followed by a plain note on the same step in voice 1 warns, and it stays silent with separate accidentals or within one voice. Bars with unequal voice lengths warn, and equal ones do not.